The hub configuration parser's tests never show that a device in the last slot of an RCC is read. A POPULATE line whose slot field is 30 should fill that RCC's last device entry with the right type, just as lower slots are filled. If this top slot is mishandled, a downloaded configuration silently loses its final device. The tests should pin that down.

The good-lines test already parses a COMBOHEAT line with slot field 9 and checks DeviceType(10) and DeviceIdent(10) on the RCC. So a slot field maps one higher in the node's device list. Nothing yet tests the top of that range. A bound written as "less than" where "less than or equal" was meant would probably reject slot 30 or let it go unread without any test noticing. It also matters more now that the compare and programming paths report devices held in the hub. I still need to look at the parser's slot check and the size of the device array to confirm that 30 is the last valid field and that index 31 exists.

I'll add a HEAT line for RCC 3 with slot field 30 to the existing batch of good lines. The test then checks that Parse still returns 0 and that DeviceType(31) is 4, the value the test expects for a HEAT detector. Keeping it inside the same test also shows that the extra line causes no error report and leaves the other expectations unchanged. If the parser turns out to reject the slot, the fix goes in its bound check, and a slot one past the last should still be reported as an error.